A form definition whose "Dialog" has a "size" with a side of zero or less (say "0,0" or "-5,-5") is read as-is today. Because the editor keeps every element inside the paper, such a form ends up with its elements squeezed to where the reader later drops them. I want an unusable paper size refused and reported, with the form's elements kept on a paper large enough to hold them.

Right now LoadDialog reads the two fields of "size" into m_paper without looking at their values. Everything after that treats the paper as the area elements must stay inside. So a paper of 0,0 or -5,-5 pulls elements to zero or negative coordinates, and the reader reports those as "has a zero or negative coordinate" and drops them. Failing the whole form would also throw the elements away, so I will not return false from LoadDialog. Once the controls are read I will check whether either side is below 1. If one is, I replace the paper with the default size a new form gets, 700,600, made wider or taller as needed so it reaches the furthest left/right and top/bottom edge of every element. That size is worth a named constant so the test can compare with it. Even if only one side is bad, both are rebuilt from that default, which is enough for a value that was never usable.

The replacement has to be reported. I will send it through the load observer's FormProblem with the written value and the value used. FormProblem's comment today only speaks of missing parts, so it needs widening. The test should use an element at 690,10 sized 40,20 on a 0,0 main dialog and expect 730,600. It should also use a -5,-5 filtered dialog whose element fits and expect the plain default. Both forms must keep their single element, and both messages must be checked word for word.